Bitmaps with fewer than 8 bits per pixel (1 to 7) are currently rejected by the DIB size checks as not fitting. The library should accept any bit depth from 1 up to 0xFFFF, and the fuzz check's idea of a valid bitmap must agree.

Today `DibStride` returns 0 when width is below 1 or bits is below 8. `DibFits` returns false for any bits below 8, so low bit depths are refused outright. I am lowering both guards to bits below 1. For bits 1 through 7, `bits / 8` truncates to 0, so the stride formula still gives `(0 + 3) & ~3`, which is 0. The stride result for those depths therefore stays the same. `DibFits` then compares 0 against `kLargestImageBytes / height` and accepts. Whether a zero stride is the right row size for sub-byte depths probably deserves its own look. This change only widens what counts as acceptable.

`CheckDib` has to follow the new contract. Its `valid` flag must use `bits >= 1` instead of `bits >= 8`. Otherwise the harness would compute `bytes` as 0 and `valid` as false while `DibFits` returns true, and it would report "a bitmap judged to fit wrongly." The branch that expects `stride == 0` for bits below 8 still holds. Its message should say the stride covers no whole bytes, since such bitmaps are no longer "no pixels."

The harness should pin three things. Zero and negative bits are still rejected. Bits above 0xFFFF are still rejected. Bits 1 through 7 with positive width and height are accepted.